When a conversion is given a selection of steps, every step's values are still read in full, even steps the selection does not take. On large result files this wastes most of the reading. Steps that are not wanted should be passed over, with only their number and time taken. The ends, positions and failures at every point of a cut-off file must stay exactly as they are now. A step that is wanted only if it is the last one must still be read when the file does end after it. The new behaviour needs tests covering every kind of cut file.

Today the step loop builds a `result::StepReader` from a preparing work and the kind's `usesVelocities` flag. The reader then reads every step through `ReadStep`, either in turn or on its thread ahead. The only thing it can leave unread is the element velocities. A selection such as "the last step" or "step 20" therefore costs as much reading as converting everything. The header already offers `SkipStep`, which passes over a step's values with the same checks and failures, so the building blocks exist.

I will describe what a reader wants as a function of ISTEP and a `last` flag. "Last" is the awkward case, because whether a step is last is known only after its values have been passed and the reader looks past them. So a step wanted only as the last one is passed over first. If the file then ends, I seek back to where its values start and read them after all. Where the unit cannot seek, that step is simply read. A failure while looking for the end must not surface early. I will catch it and treat the step as not the last, so that the reader's own `AtEnd` meets the failure and reports it in its usual place.

I could leave `StepReader` alone and let the caller choose between `ReadStep` and `SkipStep`. But the choice has to be made where the reading happens, on the thread ahead, before the work runs. So the wanted function goes into the reader. `ReadOne` has to learn whether the step was read or passed over, and it must run the work only on a step that was read. Otherwise `prepared` would describe arrays that hold another step's values. I will split `ReadStep` and `SkipStep` into a shared header part plus a value-reading part and a value-passing part. That way the selective read reuses exactly the checks both already make.

In the loop, the wanted function comes from `selection.Selects`. It should apply only when `historyOfSelection` is set or the kind has no `historyStep`, because a history that takes every step still needs every step's values.

The test's `Observe` must gain a `wanted` argument, and here some care is needed. The in-turn path uses plain `ReadStep`, which still fills the arrays for unwanted steps, while the reader ahead leaves them as they were. So, when `wanted` is set, an unwanted step should be compared only by its number and time, marked as passed. The store left by a failure should also be compared only by ISTEP and TIME. In the in-turn path, `prepared` must also be gated on `wanted` so that the averages match. Positions, end flags, failure lines and the record named in `place` are still compared exactly. That is the point: passing over must fail in the same record, S2 or S3, as reading.

The new test runs several selections: only the last, step 20, step 10 plus the last, and none. It uses a file from `ThreeSteps({3, 7})`, whose records are probably split into segments, so that passing over a step seeks across segments. It compares the reader ahead on two processors with the in-turn loop. It also compares the reader without velocities on one processor with the in-turn loop without velocities. For "last" it tries every cut, since the seek back and the second read are the new, risky path. For the others it tries every seventh cut to keep the run short. Existing callers of `Observe` keep an empty `wanted`, so the earlier test runs as it did.